When ternab is asked for a screenshot, it should grab the window only once the first page's whole load chain has run to its end, and only once. Today the end of the chain can be taken for reached after the first reply, so the picture may show a half-read page.

Today the screenshot hook in the start-up code sets `window.OnReply` directly. That hook returns early if `LoadStep() != 0`; otherwise it clears itself and schedules the grab. But `OnReply` runs inside `Trans_end`, and the link asks for the next step only after the reply's handlers. So while the hook runs, the step probably still reads as finished in the middle of a chain. I want the check to wait until the dispatcher is done. I'll move it into a window method, `CallWhenPageRead`, whose `OnReply` posts a zero-delay `QTimer::singleShot` and checks `LoadStep()` there. Leaving it inline in the start-up code would keep it untestable, so the start-up code will call the method instead.

Edge cases: a later reload starts another chain, and the callback must not fire again. Clearing `OnReply` before calling `fn` covers that. The deferred lambda also has to bail out if `OnReply` has already been cleared. The test uses Dbg mode. After answering register 1 and processing events, the count stays 0. After register 64, the last of the Debug page's chain, it waits for exactly one call and checks that `LoadStep()` is 0 inside it. A `ReLoadClick` and a finished second chain must leave the count at one.